The test helper that returns from a finished game to the menu and taps a puzzle's label exists twice. One test file has its own copy, and another open-codes the same steps with a different back-tap position. The step should live in one shared place, so both tests start a game the same way.

In this test file, Choose taps 119,237 when the screen is not SCREEN_MENU, to get back by Quit or by the tap after "CLEARED!!". It then sets Platform().ticks and taps the label's x and y. Another test's StartRowOneShifted repeats those steps by hand but taps 0,0 to leave a non-menu screen. Both spellings encode how a player picks a puzzle, so they can drift apart. The back-tap coordinates already differ.

I want one Choose in a shared test helper that both files can see. I then drop the local definition here so it cannot clash with the shared one, and StartRowOneShifted calls Choose with NORMAL_LABEL. The shared version needs a look to confirm which back tap it uses. It has to work after "CLEARED!!" and from any other non-menu screen, and it must set ticks before the label tap. After the move, the existing random-move and row-shift tests should still pass unchanged. That shows the single Choose reaches the menu and starts the chosen puzzle from every screen they leave.